The debugger runs on a bare engine. It starts the engine itself, always cold, and it has none of what a normal run brings: forces, the trace, the live channels, online reloads. Debugging a program therefore means running it in a poorer setting than it runs in for real. The debugger should take part in an ordinary run as its front end. Everything else the run has keeps working around it, a stop holds all of it, and warm starts and --set values apply as they do for a normal run.

Today `debug` takes an `Engine&`. Its contract says the module has already been initialised and its variables set. The session calls `engine_.start()`, installs `kxdbg_set_handler` and switches on `set_hooks`, then loops through `prompt()` and its own `run_cycles()`, which counts cycles and reads `last_time_ns()`. The startup message hardcodes "cold start". Because the session owns the engine directly, any feature that `softplc run` wires around the engine as observers, such as forces, tracing, live channels and reloads, is absent under the debugger. The fix is to change the entry point to take a `Run&` from run/run.h and let the session drive it. The run then does the start itself, including initialising the module and writing the --set values, so the header comment and the contract need updating. I considered having the debugger assemble those observers on the engine itself, but that would duplicate the run's wiring and drift from it.

A few edge cases need care. A stop holds the cycle inside the hook call, so the run's other activities must wait with it. A paced simulated clock needs its pace restarted after a hold, or the missed cycles come back to back; `restart_pace` in the engine covers this. The interrupt guard must be installed before the run's own guard so that a signal still ends a blocking read at the prompt. The debugger does not stop the run on return; the caller owns that. Tests should pin down the warm/cold wording, that --set values are applied before cycle 0, that the hooks come on, and the cycle count reported at exit.